The note trackers that ramp tracked filter cutoffs have no way to ask how far a controller is moving a cutoff. When a CC modulates a frequency row, they need that modulation in octaves, so that tracked cutoffs follow the CC instead of ignoring it. For non-cutoffs or unmodulated parameters, they need a clear "no value" answer.

Today `modulatedValue` works out the modulation inline. It takes the row's amount, maps it to 2·amount − 1 when the row is bipolar, and multiplies by the depth. It then applies that to the parameter's range, either additively or by scale. The note trackers want the raw depth × amount figure for cutoffs, which are frequency rows, where it means octaves. Nothing exposes that number. I pull the calculation into a per-row `modulationOf` so both callers share it instead of duplicating the bipolar mapping. A new public `modulationOctaves(param)` returns it only when the parameter has a CC row, that row's `isFrequency` flag is set, and the CC mode is 1. Otherwise it returns quiet NaN. I use NaN rather than 0, so callers can tell "not a modulated cutoff" apart from "modulated by zero".

The header needs declarations for both functions, and `<limits>` is needed for the NaN. A test should pin down several cases. A cutoff in mode 0 gives NaN. A depth of 2 with amount 0.25 gives 0.5, and the same settings give −1.0 once bipolar. A non-frequency parameter in mode 1, such as drive, still gives NaN.